Several values come out of the typed decoder wrong. A heart-rate message gives event_timestamp in full, and the 12-bit event times that follow restart from their own small values when they should count on from that total. Values that components expand into an enumeration field, such as a monitoring message's activity_type, and arrays of enumeration values, such as monitoring_info's activity_type, appear as bare numbers where a single value would get its name. Developer fields in big-endian messages are read as little-endian. All of these should decode the way the profile and the message's byte order describe.

Today `emit` converts a profile field and then expands its components, and `expand` keeps rolling counts in the `Accumulator`. That accumulator is keyed by the global message number and `raw.number`, the number of the field the components come from. For a heart-rate message, event_timestamp (field 9) arrives in full and event_timestamp_12 (field 10) carries 12-bit counts that target event_timestamp. Those are two keys, and the full value never enters the accumulator anyway, so the first count is taken as the total itself. The running total belongs to the target field, not to the source field, so I want to key entries by target name. A profile name is static, so keeping a string_view to it is enough.

When `emit` sees an accumulated field given directly as an integer scalar, it should seed the accumulator with the raw value and its scale. The next count then takes the low bits of that total as its previous value and adds the wrapped difference. The units have to agree. If the count is in a different scale from the seeded total, adding raw differences would mix units, so in that case the entry is dropped and counting starts afresh. The field is still taken as it stands when it comes in full, as the existing comment says; a reset such as a new sport's distance must not become a 2^32 wrap. Only `FieldInfo` has `accumulate`, and a subfield's info may not, so I need `if constexpr (requires { info.accumulate; })` to keep the template compiling for both.

The second fault is in `expand`. Every component value goes through a static `kUnsigned` made by classifying "uint64", so an enumeration target never gets its names. I would rather look up the target field in the message's profile and classify its `type_name`. Doing that lookup for every component of every message is wasteful, so I cache the TypeClass per component pointer in an unordered_map, since components live in the static profile. If the message or target is unknown, the cached entry stays default-constructed. I still need to check that a default TypeClass behaves as a plain unsigned number does now. Arrays of enumeration values are handled in `transform_value`: when the value is an array, enum names are enabled, and the type is a named type that is not a date, each element gets its name if it has one and is otherwise kept as a number.

The third fault is that developer fields are decoded with big_endian hardcoded to false. The raw message does not carry its definition's byte order, so `RawMessage` needs a `big_endian` flag, set in `read_data` from the definition, and `decode` should pass it to `decode_value`.

A test should pin down each of these. For the heart rate, event_timestamp of 102400 at 1/1024 s is followed by the two 12-bit counts in the bytes 00 02 40, which must give 100.5 s and 101.0. A monitoring byte 0xE8 must split into activity_type sedentary and intensity 7. A monitoring_info activity_type array of 6 and 1 must read as walking and running. A sint32 developer field in a big-endian record must decode as 161 from the bytes 00 00 00 A1. The existing broken-input test should keep passing.